Running copies that share a data folder learn that data files changed only through a network refresh notice. A copy that misses the notice keeps showing stale data and never catches up. Each copy should also check the data folder now and then for files marked as changed, and refresh those files. That way a lost notice costs a delay, not wrong data.

The directory worker already runs on its own thread with a store open on the data folder and a beat timer. On each beat it reads the live peers and emits read(). The worker is the natural place to poll the change marks as well: it already owns the store and the clock, and a separate thread or timer would need a second store. I give the constructor a changesMs interval and run readChanges() after each beat. The poll is throttled by m_changesReadAt against m_clock, and a value of zero or less switches it off.

The first reading only records the newest mark number in m_lastChange. Changes made before this copy started were already read when its windows opened, so they must not be emitted. Every later reading asks for marks since m_lastChange, advances it to the highest number it gets, and emits changed() only when the list is not empty. A store error goes out through failed(). PeerDirectory has to register ChangeMarkList and forward the signal, and the timing gains changesMs. A test should pin down three things: nothing is emitted on the first reading, a mark is emitted exactly once, and a zero interval never reads.